Block expansion in the byte-pair expander has to produce exactly the bytes of each expansion and nothing else. Today, a repeated short pair code is copied as a fixed 16-byte chunk. That reads bytes that may not have been written yet, and it writes past the end of the expansion. This trips memory sanitizers, and correctness depends on later output, or zeroing somewhere else, covering the extra bytes. Copies should be exact. Reaching the stated size or hitting a cycle should still fail as it does now, and the code should be simple enough to check by reading.

`ExpandBlock` currently does everything inline. It keeps `out_`, `written_` and `room_` in locals, and a comment says byte stores could alias any member and force reloads. It also uses two lambdas. `reserve` checks the count against the stated size `expanded_`, calls `Grow` when room runs out, and syncs `written_` before growing and reloads `out`/`room` after. `copySeen` repeats the earlier expansion of a code within the block. When that expansion is 16 bytes or shorter and at least 16 bytes of room remain, it copies 16 bytes through a temporary.

The 16-byte shortcut is the problem. The source span starts at `seenAt_[code]` and runs 16 bytes, which can go past `written`, where nothing has been stored yet. So the read touches uninitialized buffer bytes, and a memory sanitizer reports it even though those bytes are later overwritten. The write also puts up to 16 − count extra bytes past the new `written`. The comment admits these are "written over by what follows (or zeroed at the end)", so correctness rests on another part of the class clearing the tail. I would rather not depend on that.

My fix is to copy exactly `seenLength_[code]` bytes with a plain memcpy. The source ends at or before `written_` and the destination starts at `written_`, so the ranges never overlap and no temporary is needed. Once the trick is gone, the main reason for the hand-held locals is gone too. I move the room check into a member `Reserve`, the copy into `CopySeen`, and the per-byte work into `ExpandCode`, all working directly on `out_`, `written_` and `room_`. That removes the manual sync around `Grow`, which was easy to get wrong: any path that forgot to store `written_` before growing would have copied a stale length. The explicit stack becomes a member `stack_` so `ExpandCode` can use it without passing it in. I accept that the compiler may reload members after byte stores. Checking correctness matters more here than those loads, and I could measure later if it shows up.

The behaviour must stay the same in several places. A literal code, where `left_[c] == c`, still reserves one byte. A code already seen in the block is copied. Otherwise the code is expanded through the stack, pushing `right_` then `left_` so the left side comes out first, and it still fails when `depth + 2 > kExpandStackSize`. After expansion, `seenAt_`/`seenLength_` are recorded for the first code only. A seen length is never zero, because only pair codes get recorded and each emits at least one byte, so the `> 0` test still means "seen". `Reserve` keeps the same two comparisons: fail if count exceeds `expanded_ - written_`, grow if it exceeds `room_ - written_`.

`Grow` still needs a look. It now sees the live `written_` at every call, which should be what it expects. If any zeroing of the final tail existed only to clean up after the 16-byte copies, it is probably no longer needed, but I leave it alone until I have checked what else relies on it.

Tests should cover a block that repeats short pair codes of several lengths, including at the end of the output and when room is tight, and compare the result byte for byte against a reference. They should run under a memory sanitizer, which must stay clean. Tests should also confirm that exceeding the stated size fails, that a cyclic pair table is rejected, and that expansion across a `Grow` boundary is still correct.